Looking for scanners and cameras can take seconds, for example when a network scanner does not answer. The program then waits under the hourglass and the user cannot stop it. Keys and clicks given during that time are only held back, so they still act once the search ends, often on windows the user no longer meant. Esc should stop waiting for the device search. Input given during the wait should be thrown away rather than replayed. A stopped search in the source selection should count as a cancel, and enumerating devices should fail cleanly rather than hang.

Today SearchDevices starts a worker thread, unless a search is already running, and then calls WaitBusy with a lambda. The lambda checks whether the search is done, and after 400 ms it also builds a TTwainSearchForm and shows it without activating it. The shared WaitBusy only keeps user input out of the event loop while it waits, so those keys and clicks stay queued. That is why SelectSource calls Application->ProcessMessages after the search: the held-back input reaches its windows before the choice comes up, and then the code checks whether g is still there. The user has no way to give up the wait. Whatever they pressed in frustration acts afterwards.

The fix belongs in the shared busy wait, not in this file alone. The wait should drop input outright, note Esc, and report whether it ended on its own or because the user gave up. The notice logic should move into it as well, as a factory that it calls once the wait has lasted a moment. That way the 400 ms timing and the no-activate showing live in one place, and SearchDevices just passes a lambda that makes its TTwainSearchForm. I could keep the timing here and only add an Esc check. But the wait itself is what sees the key events, and duplicating the notice handling in every caller is worse. With that, the chrono include here goes away.

SearchDevices then returns a bool and fills found through a reference. On Esc it returns false straight away and leaves the worker running. The existing guard, which reuses g->search unless it is done, means the next call waits for that same search rather than starting a second one. I should say so in the comment. RefreshDevices becomes a three-way result. It returns TWRC_FAILURE when g is gone, and that must be checked before the cancel, because nothing else may touch g after the library has been let go. It returns TWRC_CANCEL when the user stopped the search, and TWRC_SUCCESS when it stored the devices and registered their IDs.

The callers differ. For SelectSource a stopped search really is a user cancel, so it returns TWRC_CANCEL as is. The ProcessMessages call can go, since no input is queued any more. The Application->Terminated check stays, because close requests from the window manager still run during the wait and can end the program. For MSG_GETFIRST and MSG_GETDEFAULT a cancel is not a meaningful answer to an enumeration. So I will add a small helper, NotRefreshed, that turns TWRC_CANCEL into Fail(TWCC_OPERATIONERROR) and passes TWRC_FAILURE through unchanged. GETFIRST only searches when the selection list was not just made, and GETDEFAULT only when the device list is empty; both of those conditions stay as they are.

The shared wait's header comment and signature have to change with it. Every other WaitBusy caller in the project probably compiles unchanged if the factory parameter defaults to none, but the new bool result means I should look at each of them. Any caller that relied on finished() being true once the wait returns now has to handle the Esc case.

Tests should pin down three things. Input given during a busy wait does not act afterwards, while the same input given after it does. Timers and work queued by threads keep running, and the notice shows only after the delay. Esc ends the wait quickly with false. On the TWAIN side it is worth checking that a stopped selection yields TWRC_CANCEL, and that a stopped GETFIRST fails with an operation error condition. A later call should also wait for the still-running search rather than start a second one.